The type that holds a parsed purchase-request card data field is called just CardData. That name reads like the card itself, not the 50-character field split into track, entry flag and expiry. It should be named after the field, as its test suite already is, with no change in behaviour.

Today CardData_Read takes the 50-character field and returns a struct named CardData. The struct holds track2 (positions 1-40, trailing spaces removed), readFromCard, expDate as YYMM, and the raw expiry text. Nothing in the name says it is the parsed request field. The tests under CardDataField already treat it that way, so the type name is the odd one out. A bare CardData is also probably easy to confuse with other card-related names in the project. I rename the struct to CardDataField. I keep CardData_Read and CardData_FromCardText as they are, because they describe the operation and renaming them would touch every call site for no gain. I don't add an alias for the old name, since that keeps the ambiguous name in use.

The definition of CardData_Read and its local variable have to follow the new name, and so does the test's local variable. Any other place that declares the type still needs a search. The members and parsing logic stay as they are, so the existing cases for track, flag and expiry should pass unchanged. Building cleanly is the real check that no use of the old name is left.